The music-track and loop-point tests, and the audio sources and tests around them, do not follow the project's formatting rules. Many lines, mostly `EXPECT_TRUE(raises<...>(...))` assertions and a few function signatures, run far past the column limit. Access specifiers such as `protected:` and `public:` sit flush left when they should be indented. Please reformat these files to match the project style, with no change in behaviour, so that a formatter check passes and later diffs to these files stay small and readable.

These tests are written in a long one-assertion-per-line style. A typical line is `EXPECT_TRUE(raises<std::out_of_range>([&] { load_music_track(archive, mods, false, 8); }, "invalid vector subscript"));`, with the lambda and the expected message on the same line, and it goes well beyond the width the rest of the code base uses. The fixture classes `MusicTracks`, `GameAudioEngine` and `SceneAdx`, and the helpers `LogCapture` and `ScopedEnv`, put `protected:`, `public:` and `private:` at column zero. The shared sources have the same problem: the `throw` in `music_loop_points` shares a line with its `if`, and the `load_music_track` signature wraps at a different point than the limit calls for. Nothing here is broken at runtime. It is only inconsistent, and a formatter run would flag every one of these places.

I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next person who runs the tool gets a noisy reformat mixed into their real change. So I apply the formatter across the whole group of files that changed together: the music tests, the game audio engine tests, the scene ADX tests and the music loop source. They should all settle at once, not file by file. The results follow a few rules. Access specifiers are indented two spaces inside the class. When an assertion no longer fits, the break comes either after the lambda, so the expected message starts a new line aligned under the first argument, or right after `EXPECT_TRUE(`, whichever the tool picks. The `throw` after the loop-point check moves to its own indented line. The free function `starts_with` gets a braced multi-line body. Trailing comments on neighbouring lines line up, as with the two `play_music` calls in the missing-tracks test.

The main risk in a change like this is a change in meaning, so I check the edge cases. Wrapping a lambda argument must not move a closing brace or parenthesis across an argument boundary. Each `raises<...>` call still has to take its lambda first and the message string second. The message strings themselves must stay byte for byte the same, because `raises` compares against them: "invalid vector subscript", "Invalid game audio data", "Opening movie: Invalid data found when processing input", "Expected 48 kHz music" and so on. The range-based loop over loop-point pairs and the header-size loop keep their `SCOPED_TRACE` calls and bodies exactly as they are. Only the line breaks inside them change.

Nothing else in the code has to change. No identifiers, signatures or behaviour move. The `load_music_track` declaration elsewhere probably needs the same formatting pass for consistency, but its parameters stay the same, so callers are unaffected.

No new test is needed, because the existing suites are the check. They should build and pass as before. `TableAndHeaderFaults`, `InconsistentLoopsAndShortHeaders`, `TrackTableLookup`, `RatesAndChannelLayouts` and the others should produce the same outcomes, since every assertion keeps its expected exception type and text. The useful extra check is that running the formatter again produces no further edits. That shows these files now match the configured style instead of only being close to it.